The bingo board helper can only be used from a whole designer window today. Counting a layout's cards, beginning a print run, and taking boards for each copy all demand a designer object, even though all they read is that designer's layout slots. As a result, code that only holds a layout, such as tests or another print path, has to build or cast to a designer to print bingo cards. Each caller also writes its own copy source to take boards copy by copy. These helpers should work from the layout alone, and there should be a shared, reusable way to feed a bingo run's copies into printing.

Right now CardBoards::GETNUMBOARDS, begin and takeForCopy each take a DESIGNER&. Inside them the designer is only used for designer.DOC.ALAYOUT. GETNUMBOARDS passes it to cardsOf, begin passes it on to GETNUMBOARDS, and takeForCopy reads it into a local LayoutSlots reference. Because of that, the header has a forward declaration of DESIGNER and the source includes the designer header. Callers feel the cost: the test designer's GETNUMBOARDS_ is const, so it has to const_cast itself to a mutable CARDS just to count cards. The test also defines its own Boards CopySource whose prepare calls takeForCopy(d, copy, &d).

My plan is to narrow all three functions to take const layouts::LayoutSlots&. That drops the DESIGNER dependency and makes the const problem go away, since a layout can be passed by const reference. The other option would be to keep DESIGNER and add overloads. I'd rather not do that: the designer adds nothing here, and the dependency pulls designer code into a bingo helper. The header now needs layouts/slots.h. The DESIGNER forward declaration and the designer include go away, and the body of takeForCopy uses the parameter directly.

Next I'll add a BoardCopies class next to CardBoards that implements CopySource. It holds the CardBoards, the layout, a copy count and an optional owner widget. Its count returns the copy count, its prepare forwards to takeForCopy, and its sheetJobs returns true, so each sheet is its own job. A false return from prepare means the pool ran out, so that copy is not printed and its cards never go out without numbers. It keeps references, so the layout and the boards must outlive the print run. That holds if it is built on the stack where the run happens. The count should be what begin returned, not the number that was asked for.

Callers have to change as well. The bingo designer and the test designer should pass DOC.ALAYOUT instead of *this. The test's hand-written Boards source could probably move to BoardCopies later. Tests should confirm that counting works from a layout, that a run still stops when the set is unreadable or the copy count is not positive, and that each copy gets its own boards while a copy beyond an empty pool is skipped.